Person and food imports decide whether a file's first line is a header by checking whether it fails to read as data. A first line that is a bad record is therefore silently swallowed as a "header" and is never counted or reported. The first line should count as a header only when it really is one of the program's captions, in any of its languages or a spreadsheet's column names. Any other first line should be treated like every other line.

Today `isCaption` takes a record and a `readsAsData` flag. It returns true when the record has no problem and does not read as a person or food. The caller passes whether its own parse of that record succeeded. So a first line with a typo in a number, or a wrong field count, disappears as a caption. It never lands in the skipped count or the listed reasons, and the import looks cleaner than it was. Guessing from "does it parse" is the root of this, so I'm replacing the flag with a list of known caption lines. The record's fields, trimmed, with trailing empty fields dropped, must match the leading names of one caption, ignoring case.

Allowing a prefix covers shorter, older headers, and a trailing "," is tolerated. An empty line or one with a problem is never a caption. Callers in the person and food importers each need their own list of known headers. Tests should pin, for each import and language, that the caption is skipped and that any other first line is taken or counted with its reason.